In the SharedCopyTest test that checks refused copies are written and failed ones keep the old text, the list of injected copy_file_range outcomes is laid out unevenly: the last two failing cases each take their own line while every other line holds several. Tidy the layout so the table reads consistently.

The loop in RefusedCopiesAreWrittenAndFailedOnesKeepTheOldText walks a braced list of Case values, one per injected strace fault. The empty string and the refused errors (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EPERM) expect the save to succeed, while EIO and retval=0 expect the old text to stay. The earlier lines pack three cases each, but "error=EIO" and "retval=0" sit on separate lines. That makes the table look as if those two form a different group. They belong together, since they are the two failing outcomes, so they should share one line at the same indentation.

This is purely a formatting change. The set of cases, their order and their saved flags stay exactly as they are, and so does the loop body with its SCOPED_TRACE, make_hosts call and strace arguments. Nothing else needs to change. No new assertion is needed, because the test should behave the same and still pass for every case.